Every test that needs a scratch folder builds and removes it by hand with its own mkdtemp and remove_all code. In the busy-text strings bundle helper, a failed mkdtemp leaves the root empty, so the bundle quietly lands in the working directory and is never cleaned up. Scratch folders should come from one shared place that fails loudly and always cleans up.

Today StringsBundle builds a "zc-busy-XXXXXX" template and calls mkdtemp. Only on success does it set root. If that call fails, root stays empty, so create_directories(root / "en.lproj") writes into the current directory. The remove_all in the destructor then gets an empty path and leaves that folder behind. The same pattern is copied across several test files, and the sound tests already have their own TempDir class. I'd rather move that into a shared TempDir.h than patch each copy. The shared helper probably throws when creation fails, since the test main catches a std::exception around it. That turns a silent misplacement into a visible error.

In StringsBundle I hold a TempDir member named "zc-busy" and set root from temp.path(). The declaration order matters: temp must come before root so root is initialised from an existing folder. Member destruction runs after the destructor body, so setBundlePath("") still happens before the folder goes away. The constructor and destructor lose their hand-rolled creation and removal. A test should check that the bundle sits under the temporary folder and is gone after destruction.